The test for odd group names feeds the client a LIST response whose lines begin with bare dots. A real NNTP server dot-stuffs such lines, so the test does not reflect real traffic. The scripted response should be dot-stuffed, so the test checks what the client actually receives.

In OddGroupNamesAreKeptWholeAndTheLeftOutCounted the scripted LIST reply contains lines such as ". 1 1 y", ".. 2 1 y" and "../../x 1 1 y" exactly as they would look after unstuffing. On the wire, a multi-line response doubles any leading dot, and a lone "." ends the block. Sending them raw either tests a path no server takes or, if the reader unstuffs (probably), gives it different names from the ones the test means. So I prefix one more dot to each dot-led line: "..", "...", ".../../x". That way the group names the client sees after unstuffing are still ".", "..", and "../../x". The other lines, including "a..b", keep their text, because their dots are not leading.

I'll add a short comment saying the stuffing is deliberate, so nobody "fixes" it back. The expectations on kept and left-out names should stay the same. Whether the reader really strips one leading dot still needs a look, because this test now depends on that behavior.